The library page talks to the store through string-based Qt connections. Reply handlers are passed around as SLOT(...) strings, and the store manager is held as a plain QObject that gets cast back when it is needed. A misspelled slot or signal, or a changed signature, only fails at runtime, and it fails silently. The wiring should be checked by the compiler so that such mistakes fail the build.

Today sendStoreSearch picks a const char* slot, one of the receivedSongListForQuery, receivedArtistListForQuery or receivedGenreListForQuery signatures. It passes that slot to postToStore, which probably connects the reply by name and works out the request kind from the string through requestKind. The store manager is held as a QPointer<QObject>, so sendStoreSearch and downloadStoreRow cast it back with qobject_cast<MelodromeManager *>. requestSelectedMDSong even asks the meta-object whether songCanBePlayed exists before it connects. All of this holds only by convention. A typo compiles and does nothing.

I'll add a member-function-pointer alias, ReplyHandler, and make postToStore and requestKind take it. storeManager becomes QPointer<MelodromeManager>, so the casts reduce to an implicit conversion, and a null pointer still means there is no store. The constructor also takes MelodromeManager*, which means its callers need a look. The songCanBePlayed connections can switch to pointer-to-member form with Qt::UniqueConnection, and the indexOfSignal probe can go. The body of requestKind still has to change so it compares pointers instead of strings. The tests that call postToStore directly must pass handler pointers. They should still check that each search, listing and song-info reply reaches its handler.